The shared header for the Win32 backend still describes the control-peer section as if it lived only in Peers_win32.cpp. The shown form's window lifetime, focus movement and dialog-key handling now live in their own source files. The header's comments should point readers to the right file for each concern, so navigating the backend stays easy.

The header's top comment says it is shared by the backend's files for DPI and fonts, the canvas, the control peers and the shown form. The section banner before TPeerKind names only Peers_win32.cpp. That no longer matches the layout. A shown form's windows are made and destroyed alongside their peers in FormWindows_win32.cpp, focus moves are handled in Focus_win32.cpp, and dialog keys in Keyboard_win32.cpp. A reader looking up, say, kRepairFocusMessage would be sent to the wrong place. There is also a stray double blank line before that constant.

I'll retitle the section to cover both the peers and the shown form. Under the title I'll add a short comment mapping each concern to its file, and add "its painting" to the file header. I'd rather do this than split the header into one per file, because these declarations are used across all of those files. This touches comments and whitespace only, so nothing needs a test beyond the build still compiling.